When no sound device works, for example because the sound server is gone or a radio's playback device failed to open, the connection status in the window says nothing about it. A player can read "Connected" and hear nothing without knowing why. The status line should say when there is no working sound device, whatever the connection state, and the log should record when sound stops and starts working again.

Today ConnectionStatusText builds its text only from the three link snapshots, the retry delay and the budget wait. It can return "Connected", "Connected, X lost: why", "Connection lost", the server-limit wait, the failure text or "No connection". Nothing about sound reaches it. I'll pass in a single bool from the engine that says whether sound works. The engine decides that from the library's sound-server state and whether each used radio's playback device opened. The text function stays a pure formatter. Keeping the check in the engine, rather than giving the formatter device details, keeps the check in one place. It also lets FollowConnections log changes and redraw from that same check.

The ", no sound device" suffix goes right after the leading phrase of every branch except the server-limit wait, and before any ": why" tail. This way "Connected, no sound device, X lost: reason" still reads sensibly. In the server-limit branch the suffix goes at the very end, because that text already has its own colon. A test should pin all six shapes with soundWorks both true and false, and check that true leaves every string exactly as it is now.